The shell reports failures in two different shapes. The page-call parser returns a variant of the call or an error string, while the window and application operations return `shell_error`. Failures should have one uniform shape across the GUI shell, matching the project's shared result type. Callers and tests then check success and read error text the same way everywhere.

Right now parse_page_call returns a std::variant of page_call or std::string. Every caller has to use std::get_if or std::holds_alternative to tell success from failure. The script-message handler does this, and so do the tests. The window and emit overrides return shell_error, which looks like an optional string, since success is std::nullopt. Each of these is its own ad hoc convention. The project already has vantrel::result, so I'll switch parse_page_call to vantrel::result<page_call>. Each error path becomes vantrel::failure with the same message text. That covers the malformed JSON case, the missing or non-string command, and args that are not an object. The message itself is still parsed as JSON, and the wire texts stay unchanged.

This has to move together with the header declaration and the <variant> includes. The on_script_message handler changes to test !parsed, reply with parsed.error(), and take *parsed. The window and emit signatures change to vantrel::result<void>, and success becomes return {}. That applies to the test doubles as well. The tests should still pin both sides. On success, call.ok() holds and command and args are read through the result, with args defaulting to an empty object. On every refused shape, ok() is false and error() equals the exact expected string.